When the main window is locked, everything under the pointer still looks live. This happens during a benchmark run, and also while a question or text prompt waits for an answer. Hover highlights stay on, such as the underline on the explorer link the user just clicked, because locked parts get no more pointer moves. The pointer is the ordinary arrow everywhere.

Wanted: locking switches off the hover looks. Over the locked parts, the pointer shows busy while work runs and blocked while a question or prompt waits. The parts that stay usable keep the ordinary pointer. Once the last lock ends, the window looks normal again.

EnableMainWindow pushes or pops a Lock and calls ApplyLocks. ApplyLocks enables or disables the header strips, the frames, the explorer holder and the write box list. Nothing touches hover state or cursors. A widget that gets disabled receives no leave or move events, so whatever highlight it had stays frozen on it. The fix is to have the host drop all highlights whenever a lock is taken. The host interface gains a ClearHighlights call for this, and here I call it with appearance::KeepNothing only when enabled is false. Unlocking doesn't need it, because the next pointer move restores whatever is real.

For the pointer I rely on Qt's cursor inheritance. A disabled widget with no cursor of its own shows its nearest enabled ancestor's cursor. So I set the lock pointer on the window itself. Then I give each enabled, non-window direct child the ArrowCursor, and I remember these children in arrowChildren so I can unset their cursors on the next pass. Children that already have WA_SetCursor are skipped, since they keep their own pointer. This way I don't have to walk every locked widget. I still need the explorer holder and explorer frame to drop their own sizing and hand cursors when they are disabled, otherwise they would shadow the window's pointer. Those parts change elsewhere, with their own tests.

Which pointer to show depends only on the innermost lock. If its keepFrame is MessageFrame or PromptFrame, the pointer is ForbiddenCursor; otherwise it is WaitCursor. A question nested inside a run therefore switches the pointer to blocked, and back to busy once the answer is given. If there are no locks, the window's cursor is unset, and a missing window returns early. The tests should check the pointer over the page, the tool and title bars, the link, the run dialog, and the message frame during a nested question. They should also check the cleared highlight and the pointers after the run.